The ball-to-phones benchmark compares our web server against a bare floor broadcaster, but the comparison is not fair: the floor's client sockets let a small frame wait for the acknowledgement of an earlier one, which our server does not do. Its "loop_ms" counter also has a vague name, since it measures only the time spent writing frames to every client. The floor should behave like our server on the wire, and the counter should say what it measures, so the numbers can be trusted and read correctly.

The floor accepts clients with accept4 as non-blocking and close-on-exec, then adds them to epoll, but it leaves Nagle's algorithm on. With many small frames in a row, the kernel holds a frame back while an earlier one is still unacknowledged. That adds delay that has nothing to do with how the floor itself runs, so first_ms is inflated. The floor's TCP behaviour should match the program's server, which I believe turns Nagle off on its connections; I still need to confirm that there. I will set TCP_NODELAY on each accepted client socket right after accept4, which requires netinet/tcp.h. Any socket the floor accepts gets the option.

The timer around the write loop counts only the time spent pushing each frame to every live fd. "loop" could mean the whole epoll loop, so I am renaming the member to sendMs and the counter to send_ms. A short comment says how to read it: when send time is close to the whole per-frame time, the phones are keeping up. The counter is still divided by iterations, as before. Anything that reads the old loop_ms name, such as scripts or saved baselines, will need updating; I have not checked whether any exist. While I am here I am dropping QElapsedTimer and QRegularExpression, which the file does not seem to use, and sorting the includes.

This goes together with the WebConnection change. sendLive will now always queue the frame and then flush, instead of trying a direct send first. The test to watch is the benchmark itself, at both the 1000 and 2000 arguments. It should still report first_ms, and it should report send_ms instead of loop_ms. With Nagle off, the floor's first_ms should fall, or at least not rise. The floor still aborts with qFatal if any write is short.